The report checks, such as whether the FIDE report can be made while registration is still open, currently pop up their own message box and return only a yes or no. That ties them to the dialogs. I want them to hand back an outcome instead: whether it succeeded, which kind of box to show, and the text. The caller then decides how to present it, and tests can check the result directly without capturing dialogs.

Today FideReportFile::CanReport returns a bool and raises the exclamation itself when the tournament's isClosed is 0. Its test therefore asserts on the captured MessageTexts: one entry, "Option available after the closure&of the registration". After isClosed is set to 1 it checks that the count is still one. The refusal text reaches the test only as a side effect of the dialog layer. The same pattern probably runs through the ECF, USCF and FSI checks, and they all move to the Outcome shape together so the callers stay consistent.

I will have CanReport return an Outcome with done, box and text. The check then no longer shows anything; the UI caller reads the outcome and shows the box. That caller still needs updating. The test should pin two cases. An open tournament gives done false, OutcomeBox::Exclamation and the exact text. A closed one gives done true with OutcomeBox::None.